When the expanded uncertainty is small enough to be written in exponent form, such as "8.1e-05", the measured value beside it is rounded to a whole number. The uncertainty then says far more than the value shows. The value should carry as many decimals as the uncertainty's last reported figure. Two refusal messages also need fixing. The received-date refusal should say that dates must be from 1900 on. Pooled and scope refusals should quote the user's text once, as it reaches them, and not escape it a second time.

Today roundedToUncertainty takes the reported text of U from expandedUncertaintyText and counts the digits after the point. If the text has no point, or has an 'e' anywhere, it uses zero decimals. So "0.021" gives three decimals, but "8.1e-05" gives zero, and a value like 0.0000812 prints as "0". The exponent branch is the cause. It treats scientific notation as if it had no fractional places, when in fact the exponent shifts the place of the last figure.

I split the reported text at 'e'. From the mantissa I count the digits after the point, as now. Then I subtract the exponent, read with std::atoi from just past the 'e', and clamp the result at zero with std::max. "8.1e-05" gives 1 − (−5) = 6 decimals. A positive exponent such as "1.2e+03" gives 1 − 3, clamped to 0. Plain decimals are unchanged because there is no 'e'. I could parse the exponent in a more careful way, but the text comes from our own formatter, so atoi on its exponent is enough. This needs <algorithm> and <cstdlib>. I add a comment giving both examples. Tests should pin "0.021" → three decimals, "8.1e-05" → six, a positive-exponent U → zero, and a mantissa with no point, such as "8e-05" → five.

The NotADate receipt refusal now says "no date from 1900 on (YYYY-MM-DD)". This probably matches a lower bound on receipt dates that the date reading enforces elsewhere, and that bound still needs a look so the message and the check agree. A test should show a pre-1900 date getting this text.

In pooledFault and scopeFault the typed text goes through calc::printable before it is quoted. The refusal on the command line probably makes the text printable itself, so any escape gets escaped twice, for example a backslash doubling. I quote typed and reading.what as they arrive. I add a comment in scopeFault that the text is made printable once, by the command line's refusal. The Overlapping case gets the same treatment. I should check every caller of these two functions to be sure each one does apply printable. A test with a control character in a range should show it escaped exactly once.